Several test files each carry their own copy of the code that runs a built program and captures its exit status, stdout and stderr. The copies have drifted: the hvx2nc test does not escape quotes in arguments and leaves the program and log paths unquoted. One shared, consistent way to run these programs is wanted.

Today `RunHvx2nc` builds a shell command by hand. It puts `HVX2NC_PATH` in bare, wraps each argument in plain single quotes without escaping any quote inside it, and redirects to `out.txt` and `err.txt` in `logs` without quoting those paths. It then maps `std::system`'s result through `WIFEXITED`/`WEXITSTATUS`, giving -1 when the program did not exit normally, and reads both files with a local `ReadAll`. The nc2hvx and zeph-render tests have near-identical copies, and those escape quotes properly through a `Quote` helper. So this copy breaks on an argument holding a `'` or on a temp path with spaces, while the others do not.

Rather than adding a `Quote` here too, I'm moving the runner into a shared `support/program_run.h` with `ProgramRun` and `RunProgram(dir, program, args)`. Each test becomes a one-line wrapper or calls `RunProgram` directly, and I delete the local `ProgramRun` struct and `ReadAll`. Includes that are now unused still need a look. The shared runner should keep the -1 status on abnormal exit and quote every word, so `ExitCodesAndMessages` must still pass unchanged on `status`, `out` and `err`. A test with an argument containing a single quote would pin down the escaping.